The full-paint benchmark times only a repaint of a form that is already shown. The case a user feels most is a form opening: it is shown for the first time and painted from scratch, and nothing measures that today. I want the benchmark to also time the first show of a freshly built 800 x 600 form with the same 200 controls, on both the headless backend and a real X display. Building the form should stay outside the timing. That way a regression in the opening path shows up next to the repaint numbers, which should stay far under a 16 ms frame.

Right now FullPaint does several things in one function. It installs the backend, bailing out with "no X display" when OpenDisplayBackend returns null. It builds a stack-allocated TForm with 10 Boxed panels, each holding 19 children that alternate between Boxed and Mark. It shows the form once and pumps messages. Then its loop times only Invalidate plus Update, ending with Backend().CursorPos() as a round trip so the X server has finished drawing. Because the form is shown before the loop starts, the first show is never inside the timing, and that path includes creating the windows and the initial paint.

To add a first-show case I need the same form many times, once per iteration, so form construction has to become a reusable builder. A stack TForm cannot be rebuilt inside the loop and then torn down cleanly between iterations, so the builder returns a std::unique_ptr<TForm>. Each child is created with the form as owner and the panel as parent, so that has to use form.get(). The backend check is also common to both cases. I'll pull it into a small helper that reports the skip and returns whether the caller should go on, so neither benchmark repeats it. FullPaint then becomes the same repaint loop running against the heap-allocated form.

The new FirstShow builds a form on each iteration with timing paused, because construction is not what a user waits on once the form is visible, and mixing it in would blur the number. Then it resumes timing and calls Show, ProcessMessages and CursorPos. ProcessMessages is needed because the first paint is probably delivered as a queued message, not synchronously from Show. CursorPos keeps the X variant honest by waiting for the server, as in the repaint case. After that, timing is paused again to reset the form and pump messages, so destroying the windows and any pending destroy notifications are not charged to the next iteration and do not pile up.

Another option is to hide and re-show one form, which would avoid the pause/resume overhead. But re-showing a form whose windows already exist is probably not the path a newly opened form takes, and the point is to measure a genuinely new form. PauseTiming and ResumeTiming add some cost per iteration, and at millisecond scale that is acceptable.

Edge cases: without a display the X variants must still skip cleanly. That works because the helper returns false before anything is built. Destroying the form inside the paused section must leave the backend usable for the next build. The backend is installed only once, before the loop, so that holds as long as form destruction does not disturb it, and that is worth checking. The repaint benchmark's numbers should not move, since its timed body is unchanged apart from going through a pointer.

Four benchmarks need registering, repaint and first show on both backends, all in milliseconds. The header comment also needs a line saying that first show is measured and should cost little more than a repaint. The check worth making is that FirstShowHeadless and FirstShowX11 run and stay close to their FullPaint counterparts. The raster fill changes elsewhere should help both cases, since every control's erase is a region fill.